Right now the service accepts workshop uploads from anyone with no ceiling. A single client can flood the list, and the database can grow without bound. Operators need per-address upload limits (per hour, per day, and total rows per client) plus a cap on database size. Each should have a sensible default and be adjustable when starting the server. The usage text should document these settings.

The command-line parser knows which options take a value through kValueOptions. Today that list holds db, listen, build, version, url, notes and minimum-version. Any other option therefore can't carry a number, so an operator has no way to tune the new upload and size limits at startup. I'm adding uploads-per-hour, uploads-per-day, rows-per-client and max-db-mb to that list so they parse like --listen, instead of inventing a separate parsing path. Once the list grows, it reads better one entry per line. The usage() text needs a line under serve listing the four options and their defaults: 10, 50 and 500 for the per-address limits, and 256 MB for the database. That keeps the help honest with what the limits object defaults to.

Elsewhere, the limits get threaded into VerificationCodes and ServiceApi, and HttpServer takes its own settings. Schema version 2 adds a client column and a usage_counters table, and Statement::reset supports reusing the counter statements. Whatever turns these parsed strings into numbers still needs a look. It should reject non-numeric or non-positive values with a clear error rather than silently falling back. Tests should pin down a few things: each option is accepted with a value, a missing value is reported, and the defaults apply when options are absent. The harness can now bind a source address, so tests can also check that limits are counted per client.